Integer arithmetic whose result goes past 64 bits comes back silently as a rounded double. For example, ABS(-9223372036854775807 - 1) yields 9223372036854775808. Oracle keeps numbers exact, so such a result should be refused with ORA-01426 naming the exact value. Otherwise users get wrong digits without any warning.

Today the expression tests expect ABS(-9223372036854775807 - 1) and (-9223372036854775807 - 1) / -1 to print 9223372036854775808. That is 2^63. It happens to be exact as a double, but the result is past 64 bits and is reached only because the arithmetic falls back to a double. Neighbours of it such as 2^63 + 1 would change silently. The old FnR15 only rounded SQLite's float results to 15 digits, and it raised only when a result was not finite. The fix is for every operation that can produce an integer past 64 bits to work on exact 128-bit integers. The result is returned unchanged within 64 bits. Past 64 bits it is kept only when 15 significant digits hold it whole (10^20 does), and otherwise it is refused by value. Rounding to 15 digits instead would accept 2^63.

In this file I change both cases to expect the ORA-01426 message naming 9223372036854775808. I add a comment saying the value has more digits than 15. MOD(-2^63, -1) stays at 0. ABS and unary negation paths probably need the same check as / does, and that still needs a look.